The qemu stub test sources, and some other test files, cannot be compiled together in one translation unit. Each file declares file-scope constants with generic names, such as a RAM base, a base address or a code address, inside the same anonymous namespace. Two of them also pull a whole counter-program namespace into scope with a using-directive. Combined, the same names clash or become ambiguous. Each test file should keep building and behaving exactly as it does now, while staying free of clashes with its neighbours. Names should also say which target or region they refer to.

The Malta system test opens with `using namespace counter_malta;` and a constant `kRamBase = 0x80100000`. Both sit in an anonymous namespace inside `tavik`. The qemu-user stub test has the same shape, with `using namespace counter_linux;` and its own `kRamBase = 0x00400000`. Each file compiles fine alone. But anonymous namespaces in one translation unit are one namespace, so once the sources are merged, probably by a unity-style build, `kRamBase` is defined twice with different values. The two using-directives also make `kCounter`, `kTick` and `kScratch` ambiguous in both files. The sequence-scan test's `kBase`/`kEnd` and the disassembler test's `kAt` are equally generic and likely collide the same way.

The cause is file-local names that assume they own the whole scope. Wrapping each test file in its own named namespace would also work. It would add a layer around every test for no gain, and it would leave the using-directives in place, which still hide where a symbol comes from. An alias such as a short namespace name would be lighter. But the two counter programs differ in exactly these symbols, and spelling out `counter_malta::kTick` makes it plain at every use which build of the program an address belongs to. So I drop the using-directive and qualify each use: `kCounter`, `kTick`, `kTick.size`, `kScratch` and `kCounter.address`.

For the RAM base I pick names that say what it is. In this file it becomes `kMaltaRamBase`, the kernel load area under the Malta machine. In the user-mode test it becomes `kUserRamBase`, for the qemu-user program base. The values stay the same. They flow only into `StartOrSkip` and into `ConnectGdb` in the fifty-connections test, and both call sites take the new name. Elsewhere the scan test's constants become `kRamStart`/`kRamEnd`, and the disassembler test's `kAt` becomes `kPc`, which is also what it actually is: the address an instruction is decoded at.

Some things I leave alone: `kLoadWord` and `kStoreWord` in this file, and `Console`, `kExecuteOnly` and `kMipsToBlockIndex`, which come from shared headers. It still needs a look whether any other test declares `kLoadWord` or `kStoreWord` at file scope. If so, they clash the same way and want a more specific name. The `Counter()` helper in both fixtures is a member function, so it does not collide. Fully qualified names make some lines long. The upper-bound check on `link.breakPc` and the `const PsxAddress at = ...` choice need rewrapping, and I keep the streamed `c.kind` attached to the assertion it belongs to.

Nothing here changes behaviour. Every address the tests compute is the same expression with a qualified name, and the RAM base values are unchanged. The risk is a missed occurrence. With the using-directive gone, any unqualified `kTick` or `kCounter` left behind fails to compile rather than silently resolving elsewhere, so the compiler finds them for me.

As for tests, the existing suites are the check. They should run as before when each file is built alone. And the test sources should build when placed in one translation unit, with no redefinition or ambiguity errors. The qemu tests skip when the emulator is missing, so building is what matters most there. If the project supports a combined build of the test sources, turning it on for these tests pins down that the clash cannot come back.